The dataset and journal queue consumers each carry their own copy of the blocking-poll waiting loop. The copies are almost identical and differ only in a few deliberate details, so any fix to one can silently miss the other. I want one shared waiting loop that both consumers use, with each keeping its current observable behaviour: its own closed check, its own closed error, and its own handling of a deadline that has already passed.

Today `JournalQueueConsumer::poll` and `DatasetQueueConsumer::poll` repeat the same loop. Each takes a `Seen` guard on the seen-notifications handle and tries one poll. It then computes a deadline with `deadline_after` and loops on `notifier_->wait`, optionally through `run_wait`. On Notified it polls again. On Closed it fails. On TimedOut it polls once more, since a redelivery may have come due. They differ in four places. The closed predicate is `closed_->load()` in one and `is_closed()` in the other. The error is `queue_closed` in one and `consumer_closed` in the other. On DeadlinePassed the journal polls again, while the dataset ends empty. The journal also returns right after a failed first poll when the timeout is zero.

I'll move the loop into a header template, `poll_until`. It takes the notifier, the seen handle, the closed predicate, an error factory and the `try_poll` callable. The DeadlinePassed split becomes an explicit `PassedDeadline` choice rather than a plain bool, so that each call site reads clearly. The alternative is a shared base class, but the two consumers' `try_poll` return different record types. A template over the callable handles that without any coupling.

The journal keeps its zero-timeout case at the call site and simply returns `try_poll()`. That means a zero-timeout poll no longer starts or finishes the seen handle. I still need to check whether anything relied on that. Tests should cover four things: zero timeout in the journal, DeadlinePassed ending empty for the dataset but re-polling for the journal, the correct closed error for each, and a record that arrives after a notification.